The picture-strip tests have to reset and update a global saved-picture counter by hand in setup, teardown and every helper that adds a picture. Code that needs the count should get it from the saved picture list itself, so that tests no longer keep a global in sync.

Right now the fixture sets g_savedPictureCount to zero in SetUp and TearDown. After each saved picture it also copies names_.GetItemCount() into that global. So the count exists twice, once in the names list and once in a process-wide variable. Any test that adds pictures some other way, or forgets the helper, would leave the two disagreeing. Probably the production code reads the global to decide how many pictures exist. The better fix is to make that code ask the list provider for its item count, and then drop the global altogether. Just keeping it in sync more carefully would still leave two copies.

Once the global is gone, its uses in the fixture have to go too: the reset in SetUp, the reset in TearDown, and the update in the save helper. Every reader of g_savedPictureCount elsewhere still needs a look so it can be moved to the list's count. The helpers keep pushing names into names_. Tests should pin down that strip behaviour, such as printing or counting, follows names_.GetItemCount() with no separate state. They should also check that a fresh fixture starts empty without any reset.